Several places each build their own "stretch this picture over a full frame" image, and they do not agree. One fills the frame with black first, one sizes it from the picture box's scale height rather than the frame height, and one hands a missing source straight to the painter. The same low-level row access, the forced-opaque colour and the RGB32 conversion are also written out by hand in every raster file. I want one shared way to get a frame-sized stretched copy, where a missing source gives a missing frame, and the row and colour handling written once.

In this file, stretchPaint and fitPicture each force the target to RGB32 through a local makeRgb32, and stretchPaint converts the source with convertToFormat. Both reach pixels through reinterpret_cast on scanLine and constScanLine, and fitPicture makes its background opaque by OR-ing in 0xFF000000u. The blit, glyph-mask and panel files repeat the same idioms, and the glyph code even keeps its own constRow. So the helpers belong in a shared raster header, used everywhere: prepareRgb32, asRgb32, rowOf and opaque. makeRgb32 and constRow then go away. Because prepareRgb32 reports a result, stretchPaint and fitPicture can return early when the target cannot be prepared. That is presumably a null image, and the header still needs a look to confirm.

The larger duplication is in the callers. The turn code's frameOf, the paste code's fullFrame and a test helper each allocate a frame-width RGB32 image and stretch the source over it. I put that in this file as stretchedFrame, next to stretchPaint, rather than keeping one of the existing helpers and exporting it. Each of those is tied to Form1 or to a test, and they differ in small ways. A null source gives a null QImage, the same rule mirroredFrame already follows, so a missing picture stays missing and is never painted from. The dest rectangle is frame.rect(), so the stretch covers every pixel. The turn code's black fill then adds nothing for a non-null source, since a non-null QImage has a non-zero size and stretchPaint only skips on zero sizes. fullFrame took its height from Picture1->scaleHeight(). That is probably always FrameHeight, but I should confirm before removing it.

The turn file has to change with this. It drops its frameOf, and mirroredFrame and showTurnedSource call the shared function. Its kPi now comes from raster::kPi, and insertMode comes from canvaskit. The paste code drops fullFrame, and the test helper calls the same function before flipping.

Tests should check that a null source gives a null frame, and that a solid-colour source of any size gives a width by FrameHeight RGB32 image where every pixel is that colour. They should also check that fitPicture fills with an opaque background even when the colour passed in has no alpha. Finally, the transparent copy should still match the key colour regardless of alpha and write opaque output.